The data generator runner writes into the column settings its caller hands it, so the caller's settings change under it and cannot be reused cleanly between runs. The runner should leave the caller's columns untouched, and the copy-table test should set its columns before it builds a runner.

Today TDataGenRunner keeps a non-const reference to the caller's std::vector<TColParams>. Prepare walks m_cols by mutable reference, probably to fill per-run state such as the read templates, so that state lands in the caller's vector. I plan to take the columns as a const reference and have Prepare work on its own copy, m_run. Copying in the constructor is another option. I prefer Prepare because the columns are read there anyway, and a caller may still adjust them between construction and Prepare. The header comment will say so.

The copy test in this file builds the runner and only afterwards switches cols[0] to dgFixed with the value "7". That still works under read-at-Prepare, but it leans on that timing without meaning to. So I move the runner's construction after the column edits, making the runner's input settled when it is made. The test keeps checking that 100 rows go into the copy, with the parent column fixed, and that no table is left behind.